The trailing comments on the HostStateExtras members are padded out to a wider column than a single space past the longest declaration. That layout doesn't match what the project's formatter produces, and it shows up as noise when the formatter runs. The source should read the way the formatter would leave it, with no change in behaviour.

HostStateExtras holds four members: presetPath, saveCounter, lockText and lockedNames. Each has a trailing doc comment, and the first three name the attribute they map to, such as "Preset", "Parameter" or "ParameterLock". The comments are aligned, but at a column several spaces past the longest declaration, juce::StringArray lockedNames. The formatter aligns trailing comments one space after the longest line in the block, so I only need to pull the comments left to that column. The declarations, default values and comment wording stay exactly as they are.

The other edits going in alongside are of the same kind. They split one-line functions and lambdas, un-indent preprocessor lines, and tighten another comment block. So this is purely a layout pass and I don't touch any logic. Nothing changes at compile time or run time, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.